Only the launcher's single all-in-one step, showFromLauncher, can open a document window. It runs the bar checks, placement, layout and recent-file menus together. A launcher that places the window itself needs each of those steps on its own: set the bar check marks, show only the checked bars, and fill in one recent-file menu entry.

Right now the document window exposes only showFromLauncher. It restores the stored state, placement and bars, then the layout and the recent-file menus, then shows the window. setBarChecks sits in the private section, so nothing outside can set the toolbar and text bar check marks alone. There is also no call that just shows the bars as checked or fills one recent-file entry. A launcher that handles placement itself would have to copy these internals or call the whole routine. So I move setBarChecks into the public section, with its signature unchanged, and add two small public calls next to it.

showCheckedBars sets m_mainbar and m_textBar visible according to m_toolbarChecked and m_textbarChecked. setRecentFileMenu looks up the "file<slot>" action and returns quietly if that slot does not exist. It always sets the action's text from the caption, but only makes the entry visible when the caption is not empty. An empty caption never hides an entry that is already showing.

Tests should check that an empty caption leaves the entry's visibility alone, that an unknown slot does nothing, and that the bars follow their check marks.